Two statements in the device-object refusal test are wrapped in a way the project's formatter would lay out differently. One is the construction of the simulator with its fault argument, the other is the expected `what()` text. They should match the formatter's layout so formatting checks stay clean, with no change to what the test checks.

The test `a_refusal_carries_the_devices_number_and_message` builds a `sim_process` from a vector holding `--fault` and a raw JSON string. It then expects a refused `device_failure` with number 1029, message "busy", and a fixed `what()` text. That text is two adjacent string literals, with the second aligned under the first. Both statements run past the width the formatter wants, or are broken where it would not break them. I only rewrap them: the brace list opens on the constructor line with its contents on the next line, and the expected text goes on its own lines after `failure.what()`.

This is purely about layout. The raw string must stay intact, because splitting it would change the fault JSON. The two expected literals must stay byte for byte the same, so that their concatenation still equals the failure's `what()` text. Nothing else in the test changes, so the test should still pass exactly as before and go on checking the refusal's number, message and full description.